The traffic panes get slow when a busy line keeps prepending messages. Each refresh lays out the whole accumulated text again, so the cost keeps growing as the log grows. Prepending should stay cheap however long the pane's text already is. The exact text, carriage returns included, must still be what Text reports.

Right now refresh() copies all of m_text, strips the '\r' characters, and calls setPlainText on the result. Coalescing to once per event-loop pass caps how many repaints happen. It does not cap how much work each one does, which grows with the length of the log. Prepends are the common case, so I'll track what the view still needs. After setText, the whole text is stale and gets replaced. Otherwise I collect the prepended pieces in order and, on refresh, insert them at the document start through a QTextCursor. A prepend that arrives after setText but before the refresh is already covered by m_text, so I skip accumulating it.

Tests should pin down a few things. A burst of prepends shows up newest-first, without '\r'. A setText followed by prepends before the refresh shows exactly the full text. Text always returns the exact raw string.

Separately, the byte counter labels in the form probably trigger layout requests as their numbers widen, so giving them a fixed size is worth doing alongside this.